At start-up the game builds windows that nobody may ever see. Both name dialogs are created, hidden, as soon as the forms are made, and the hidden application window is created with them. That costs work and resources on every launch, even in a session where the player never opens a name dialog. I want start-up to create only the windows it actually shows. A dialog's window should come into being the first time the dialog is shown. Until then, asking for a player's name should still return the names from the design, such as "Player1" and "Player2".

Right now Application::CreateForms constructs TForm2 and TForm3 and immediately calls Create(form1_->Handle()) on each. NameDialog::Create calls CreateWindowExW, and that builds the whole dialog and its controls while it stays hidden. The class is registered earlier, in RegisterClasses, through the static NameDialog::Register. The application's own tool window is created in its constructor and passed straight to SetReportOwner. As a result, every launch pays for two dialogs and a popup whether or not they are ever used. Text(id) reads through Control(id), which means GetDlgItem on window_, so it relies on the window already existing.

The approach is to make NameDialog's window lazy. Handle() stops being a const getter and becomes the single place the window is built. If window_ is null, it checks with GetClassInfoW whether the design's class is already registered and registers it if not, so two dialogs sharing a class never register it twice. It then creates the window owned by mainForm_.Handle(). I am assuming window_ gets filled in by FormProcedure during creation, since the code passes `this` as the create parameter. If window_ is still null after CreateWindowExW, Handle() throws a runtime_error rather than handing back a null handle. Registering on first use means RegisterClasses no longer calls TForm2::Register and TForm3::Register, and Create and Register leave NameDialog's interface. Having everything route through Handle() avoids adding a separate "ensure created" step that every caller would have to remember.

Callers follow from that. ShowInFront takes its window from Handle(), so the first showing builds the window and the existing placed_ flag still centres it once. Control(id) also goes through Handle(), so it creates the window. Text(id) stays const and must not create anything: it reads the live control when the window exists, and otherwise falls back to the text of the matching control in form_.controls, or an empty string if no id matches. Close only hides a window that exists, so closing a dialog that was never shown is harmless. The destructor is not part of this change and probably still needs a look for the case where window_ is null.

On the application side I do the same thing. It keeps instance_, gets its own Handle() that creates the popup on demand, and SetReportOwner now takes a callable instead of a handle. The report code therefore needs to accept that, which I still need to check. The destructor destroys the window only if it was ever made. The class loses its icon, because the window is never shown.

The test should enumerate this thread's windows after start-up and confirm that TForm2, TForm3 and TApplication windows are all absent. It should then check that FirstName and SecondName return "Player1" and "Player2" without creating TForm3's window. After pressing Player2, it should find a visible TForm3 window equal to form3.Handle().